The canvas test suite leaves several behaviours unchecked, and one of them is wrong. `ColorFromBGR` only splits a stored value into bytes. A system colour entry such as the window background (`0x80000005`) therefore comes out almost black instead of white.

The suite should also cover:
- the device-info lines written at the start of a paint;
- the text-alignment codes and baseline placement;
- font substitution, including Symbol-to-Greek text;
- the print-abort window: each printout needs its own, and the owner window must be disabled while printing and re-enabled afterwards.

Drawings and printouts should look the way users expect.

Today `ColorFromBGR` takes the low three bytes of the value as blue, green and red and ignores the high byte. That works for ordinary stored colours. A value with the `$800000nn` form is a reference to a system colour, though, not a literal one. For `0x80000005` the function yields red 5, green 0, blue 0, where the window background should be white. Stored drawing data can contain these codes, so a fill or background can come out wrong.

I could special-case the window background inside `ColorFromBGR`, but that would cover only one entry. There is already a conversion, `ColorToRGBValue` in Tools1.h, that resolves system colours to the classic scheme. I'll run the value through it first and then split the bytes as before, which keeps one rule for all system colours. The test should pin all three cases:
- `0x0000FF` gives pure red;
- `0xFF0000` gives pure blue;
- `0x80000005` gives white.

While I'm in the canvas tests, I also want to cover the behaviours that rest on exact numbers. For the device-info header, I'll paint a 640 by 480 device over a window of 0 to 63.9 by 0 to 47.9, which is 10 pixels per unit. The lines must then read "H: 480 (144mm)", "B: 640 (192mm)" and "M: 1:0.3333". This fixes the assumed 10/3 pixels per millimetre and the four-decimal scale. The second line should sit at (0, 17), which pins the line step.

For text alignment, the code pairs should map to fixed flag values:
- (1,1) gives 22;
- (2,0) gives 10;
- (0,2) gives 0.

An out-of-range horizontal code of 3 must do nothing. Because the flags are already 0 at that point, the test only shows that no other flags appear. It can't tell "left unchanged" apart from "reset", so I'll note that limit rather than overclaim. Raw flags of 24 with the update-position bit set must keep baseline and drop the update bit. Text at 12 points drawn at y 50 with baseline alignment should land at y 37. That matches an ascent of four fifths of a 17-pixel line height, truncated to 13.

For fonts, the test should check two things. Symbol-face text maps "w = 2pf" to "ω = 2πφ", while the same letter in Arial stays "w". Courier, Times and Arial must resolve first to Liberation Mono, Liberation Serif and Liberation Sans respectively, because those faces are the ones probably installed on the target systems.

For printing, one shared abort window would be the easy choice, but two canvases printing at once must not interfere. The test should start two printouts on separate targets and confirm that each has its own abort form. Requesting abort on the first must leave the second unaborted. After the first ends, the second's form must still show "Grafik wird gedruckt ...", and ending the second must end its target. A second test should check the owner window: it is disabled while the job runs, the abort form is titled "Druckauftrag senden", and the owner is enabled again after `EndPrint`.

Related work elsewhere comes with this. The paint box's mouse handlers stop opening a drawing cycle. They convert positions with the mapping of the last paint, so a handler can repaint the box straight away. Scroll-bar clicks without live scrolling apply their position on button release. Those have their own tests. Here I only need the colour fix, plus the Tools1.h include in the canvas source.